Overwriting an existing file or folder with a copy of another one is not atomic today. If the process dies or a copy step fails partway, the destination can be left half-written, mixing old and new content, or gone entirely. We need a way to replace a destination with a copy of a source, either a single file or a whole folder, keeping modification times, so that anyone looking at the destination always sees either the complete old entry or the complete new copy, never a partial one.

The file already has copy_tree_keep_times, which copies a folder recursively, carries on past errors and throws the first failure at the end. That leaves partial results wherever it writes. Pointing it at the real destination is therefore not enough. I plan to build the copy beside dst, in the same parent folder, under a temp_name(dst). That keeps the final step a rename within one filesystem. If dst has no parent path, I fall back to ".".

For a single file I copy through platform::InputFile and OutputFile::create_new, sync and close it, apply src's permissions and last write time, and rename it over dst. A file rename replaces the target in one step. A folder cannot be renamed over a non-empty folder, so that case takes two renames. If anything exists at dst, checked with symlink_status so a dangling symlink counts, I first move it aside to a second temp name, then rename the copy into place. If that second rename fails I move the old entry back before throwing, which keeps the old-or-new promise. Once the new folder is in place, I remove the old one and ignore errors, since leftovers are harmless. On any exception I remove_all the temp copy. Last, I sync_folder the parent so the renames are durable. The header comment needs to say all of this.

Tests should check four things. Replacing an existing file and an existing folder gives the source content with its mtime. Replacing a missing dst works. No temp entries remain afterwards. A failing source leaves dst untouched and leaves no temp files behind.